The report template format cannot describe a DANFE, so that form still has to be laid out in code. A template allows only one page header, one page footer and one summary. A band cannot print its rows in several columns or start on a new page. An object cannot move down when text above it grows. A long text cannot be printed line by line or carry what does not fit over to the next page. The parser should accept all of this as attributes on bands and objects, so the DANFE, and other dense forms, can ship as editable templates.

Right now the parser's top-level loop assigns `t.pageHeader`, `t.pageFooter` and `t.summary` directly, so a second header simply overwrites the first. `band()` reads height, stretch, expression and visible and nothing more. `object()` reads the box and the kind-specific attributes, and for text that means wrap, fit, frame and picture. A form like the DANFE needs a fixed header plus a continuation header, and different footers. It needs item tables that flow, and fields that push the fields below them down. None of that fits the current model. I will make the three page-level bands lists, `pageHeaders`, `pageFooters` and `summaries`, and append to them in document order. The renderer then compiles each entry, and it has to change alongside to choose which ones a page shows.

For columns I am adding a small `columns(TemplateBand&)` helper. It reads `columns` and `column-width` through `number`, using the band's current values as defaults. The count is clamped between 1 and a new `ReportTemplate::kMaxColumns`, and the width has a minimum of 0. I still need to check that `number` takes those bounds the way I assume. `band()` calls the helper, and so does `data()` on its own band before the nested `<band>` is read. The nested band replaces `d->band` entirely, so I keep a copy of the outer values first. If the inner band is left at one column, it takes the outer count and width, so columns can be set on `<data>` itself. That means an inner band that sets `columns="1"` explicitly cannot be told apart from one that says nothing. This needs a look before I settle on it.

`new-page` becomes a flag on bands. `shift` is read at the top of `object()` so that every kind of object gets it, including lines. The renderer's `topOf` handles lines by their upper end, which is consistent with that. For text, `lines` asks for the text to be printed line by line. `overflow` names a variable that receives whatever does not fit. I trim that name and uppercase it, then require it to match an identifier pattern of letter or underscore first, followed by letters, digits or underscores. A bad name fails with the line number, so a typo shows up at load time and not as a silent empty field.

I collect each distinct overflow name into `overflows_` and copy it into `t.overflows` when parsing ends. The renderer needs that list to set every such variable to an empty string before compiling. Then an expression that refers to an overflow variable before anything has spilled finds an empty string rather than an unknown name.

Tests should cover several things. Two page headers and two footers must come back as lists in source order. A `columns` value above the maximum or below 1 must be clamped. A nested band must inherit columns from `<data>`. `new-page` and `shift` must be read. An overflow name written in lower case must be normalised, and a repeated name must be stored once. An invalid name such as one starting with a digit must fail with its line number.